A data folder's record files can hold more records than their index counts. This happens, for example, after a new record was handed out and then taken back. Anything that sizes a record file by its index then finds it too large and refuses or complains, even when the extra tail holds only deleted records. I want such a dead tail trimmed away so the file again matches its index. A tail that still holds a live record must be left alone and reported, and a failure must come back with the file's path and reason. This should cover every index kind a data folder keeps.

Code elsewhere, probably the backup's size limits, judges a record file by the size of its index: two bytes per slot, times the record length. Nothing in this file reconciles a ".DAT" that has grown past what its ".PNT" counts. A withdrawn allocation, such as the path through NeuerSatzZuruecknehmen, can leave records behind the counted end. From outside, that tail looks like an oversized file. I need a way to tell a harmless leftover from real data and to remove only the harmless kind.

I am adding two things. DatenordnerZeigerArten lists the kinds a data folder holds: DZSN, Faecher, FspSt, FTexte, Trenn, ZForm and Bemerk. Callers can loop over it instead of keeping their own copy, and it matches the kinds that UeberIndexAusweg maps to a "Reorganisation" item. UeberhangKuerzen takes a folder and a kind and returns an Ueberhang: Keiner, Gekuerzt, Lebend or Fehler. Only Fehler fills the optional message, which has the form "path: reason" through SystemFehlerGrund. I could reuse the existing load-and-save path through ZeigerSpeichern, but that works on the live VlGlobal state. This has to work on a folder as it stands on disk, so it uses a direct file descriptor and pread.

The index is checked with lstat and must be a regular file. Without it nothing tells what the file counts, so the answer is Keiner. The data file is opened through GewoehnlicheDateiOeffnen with O_NOFOLLOW. If it is missing or is not a plain file, the result is also Keiner, and the backup's own check reports whatever stands there. The counted size is (index size / 2) × satzLaenge. I read at most Zeigerliste::Grenze records beyond it. If more than that lies beyond, it is no small leftover, and I return Lebend without scanning. A short or failed read is Fehler, with errno, or EIO when the read simply came up short. Every whole record in the tail must start with '*'. If all of them do, I ftruncate to the counted size and fsync, and a failure there is also Fehler.

A partial record at the end is checked by nobody. If only a fragment lies beyond, the loop runs zero times and the file is truncated. That is intended, because a fragment belongs to no record. The descriptor is closed on every path.

Tests should pin down these cases. An index of n slots plus one or more '*' records, or plus a fragment, gets truncated to exactly n × satzLaenge and reports Gekuerzt. A single live record in the tail gives Lebend and leaves the file untouched. More than Grenze records beyond gives Lebend. A file that matches its index, a missing or linked index, and a data file that is a link all give Keiner and leave the data file untouched. Callers, probably the backup preparation, still need a look so they act on Lebend and Fehler.